Imported records should appear in the project window through a single shared step: the project is marked changed, the window is redrawn, and the first new record is scrolled into view. Each import window should work the same way. The callback that import windows receive should only report whether the project window still exists. It should no longer pump events.

In the WinDendro import window, importRecords first opens the record editor on the template in header-only mode when CB_EditHeader is checked. It then calls keepGoing() and returns an empty result if that fails. After that it hands off to TImportWindow::importRecords and sets readAgain, because the list is read again from the file. The base Import is being reworked so that it no longer wraps the callback in processEvents. It also stops doing the mark-changed, draw and MakeVisible work itself. Each importRecords now shows its own records, and the callback becomes a plain liveness check on the target.

The editor here is a dialog that runs events, so the user can close the project window while it is open. The check after it still matters. The parameter just gets renamed to targetAlive so its name matches what it now does. The base importRecords ignores the argument, but I still pass it through. readAgain stays true. A test should close the target while the template editor is open, then expect an empty result and no crash.